After a solve, the window shows only the chosen method's own report, and nothing checks it. There is also no way to open problems written in the common LP or MPS formats. Users want the result checked against an independently computed optimum, shown under the report. When a problem came from an LP or MPS file, they also want to see which file names belong to x1..xn.

At the moment the form header holds the report memo Res and the state of the last solve (lastOptions_, lastMethod_, lastAllIterations_), but nothing that records the outcome of an independent check. It also does not remember the variable names a file supplied. I'll add a word-wrapped, selectable QLabel Check that sits under Res in the result page and stays hidden until there is something to say. I'll also add a private showIndependentCheck(input, outcome), called from goClick after finishReport and before finishProgress, so the progress box and its cancel button still work while GLPK runs. That ordering means finishProgress moves.

The check runs only when a method is selected, the status is one of Finished, Unsolvable, PassLimit or OutOfRange, and the user has not cancelled. Its cancel callback pumps events. I'll store variableNames_ as a member so openClick can fill it when ReadAnyProblemFile reads an LP or MPS file. The names are prefixed only when their count equals input.n, which protects against a problem that was edited after it was opened. Probably openClick must clear the names for .tsk files; that still needs a look. A test should check that Check is hidden after a cancel, and that the names show only when the counts match.